Footage from older GoPro cameras sorts in the wrong order. These cameras name a recording's first chapter GOPRnnnn.EXT and its later chapters GPccnnnn.EXT. Only the newer GX/GH/GL names are handled now, so the old files fall back to natural order. In that order every GOPR file comes before every GP file, and the GP files group by chapter before recording. Old footage should play in camera order, by recording and then by chapter, with GOPR as each recording's first chapter, in either letter case. The header comment should describe these names too.

Today sort_name treats a name as a GoPro chapter file only if it is at least 10 characters long, starts with G followed by X, H or L, has six digits, and has a dot at position 8 followed by alphanumerics. It then builds the key "G" + recording + chapter, so recordings group together. GPccnnnn has the same layout with P as the second letter, so it only needs P added to the accepted letters. GOPRnnnn is different. It has no chapter digits, and the four letters fill positions 0 to 3. Without a fix it goes through natural order, and those names fall apart from their GP chapters.

I will detect GOPR on its own with a first flag, compared case-insensitively through the existing upper lambda. For that case the digit check starts at index 4 instead of 2, and the key uses "00" as the chapter. The recording still comes from substr(4, 4), so GOPR0001 sorts just before GP010001 of the same recording. The length and dot checks stay shared, so short names or names with letters among the digits still return unchanged. An old-style and a new-style file of the same recording and chapter now get the same key. That is probably fine, but how the caller breaks such ties still needs a look.

Tests should check that GOPR0001, GP010001, GP020001, GOPR0002 and GP010002 come out in that order whatever order they go in. They should also cover lowercase gopr and gp names, a GOPR name with a non-digit in the recording part (natural order), and a name shorter than 10 characters. The GX/GH/GL cases need to keep passing.